When the reader shows two pages side by side, the page box names only one of them, so the reader cannot tell that both pages are on screen. The box should name both, as "12-13 / 400". Whatever the box shows must still read back as a page. A range should go to its first page. A dash, meaning no page is known yet, should leave the reader where it is.

Today PageBoxText takes the current page, the page count and whether counting is still going on. It produces "12 / 240", "3 / 57+" while counting, or "- / 57+" when the page is not known. With two pages on screen it can only name one. I'll give it the last visible page as well. When last is above current it shows "current-last"; when they are equal it shows the single number as before. A current of 0 still gives the dash whatever last is. I'll also pin a case outside the reading order: 0, 0, 57 and not growing should give "- / 57", with no plus.

The harder part is reading the text back. The text test already checks that PageFromBoxText of every shown string gives the current page, or the fallback when there is none. So "12-13 / 400" must parse as 12 and not be rejected for its dash. "- / 57+" must still fall back rather than turn into some number. I'll add both strings to the typed-page rows, next to the empty and malformed inputs that fall back to 12. Every other caller of PageBoxText needs the new argument. For a single page view that is probably the current page passed twice, and I still need to look at where the viewer knows its last visible page.